The dashboard only shows English. German users get English tooltips, accessibility names and card titles, and the share percentage is formatted the English way, even when a German locale and translator are active. The UI strings should be translatable, and a German translation should ship embedded in the app. This matters for both readability and screen-reader users.

The dashboard's user-visible strings, such as the refresh button's tooltip, the day stepper's back button accessible name, the timeline card title and the share text built by HolderRow::shareText, probably do not all go through tr(), or no German catalogue exists yet. A test already checks that HolderRow::holdsText follows QLocale::setDefault for German digit grouping. Text translation is a separate concern. Translated strings are resolved when widgets are built and when shareText is called, so each one must be looked up through tr() at that time rather than cached in static English literals. The percent format also belongs in the translatable string, because German puts a space before "%". Doing it this way keeps number formatting on QLocale and leaves wording and punctuation to the translation files.

I also need a German .ts file compiled into a .qm and embedded as a resource under :/i18n so that QTranslator can load it without any files on disk. The new test loads "Dormiscope_de" and installs it. It builds the dashboard with a de_DE ICU locale, then removes the translator and checks that the already-built widgets keep their German tooltip, accessible name and card title. It then installs the translator again to check that shareText(42) gives "42 %", since that string is translated at call time.